Once a download job starts in the main window, the only way to stop it is to close the whole window. Users need a 停止 button that ends the running job promptly and leaves the window ready for the next job. The button should be greyed out whenever no job is running.

Right now the toolkit test expects every control in the main window layout to start enabled. The only stop path is the closing event and the destructor, and both call StopJob. I'm adding a 停止 button (kStopButton). It sits in the layout next to 解析并下载, and it is enabled only while a job is active. That means I can't keep asserting that every control is enabled. Instead, each control entry in the layout table carries an expected enabled flag, and the test compares IsControlEnabled against it.

In the toolkit test I also pin down that the button shows the text 停止 and starts disabled. The MainWindow code still needs its own StartJob, StopJobByButton and ShowEnd paths. Those are what turn the button on and off and request the stop. The job-level tests cover the button's run-time behaviour: the stop takes effect quickly, no partial file is left behind, and the next job can start. The Qt layout test checks the button's geometry and its accessible name.